On high-density screens, controls currently paint straight through a painter sized to the widget in points, so anything they cache per device scale, such as artwork or string pictures, is built at the wrong scale and then resampled on screen. The on-screen result should come out at the screen's real pixel density, with the same y-up picture that rendering to an image already produces. The widget's own grab should match.

Today paintEvent() turns Qt's dirty rect into a y-up Rect, wraps a QPainter on the widget in a GraphicsContext built from width() and height(), and calls drawRect(). That context knows nothing about devicePixelRatioF(), so drawing code that caches per device scale makes its caches at 1x while the screen shows them at 2x or more. renderToImage() already does this properly. It clamps the scale to a finite value above 0, capped at 16, and draws into a transparent ARGB32_Premultiplied image at that scale. I want paintEvent() to use the same route. So I take the body of renderToImage() out into a private helper that takes a scale and a dirty Rect, clips the context to the dirty rect and draws only that. renderToImage() calls it with bounds(). paintEvent() calls it with the clamped device pixel ratio, sets that ratio on the image and draws it 1:1 at the origin. The y-up flip then happens in one place.

The other choice would be to teach the painter-based GraphicsContext about the ratio. But the image path is already tested at every scale, and one path is easier to reason about. I guard a non-finite or zero ratio the same way renderToImage() guards its scale. One cost is that each paint allocates a buffer the full size of the widget, even though only the dirty rect is drawn into it. The header comment about where the flip happens needs updating. A test should grab() the widget and check that the red square is at the bottom-left and that nothing red appears at the top.